The C++ sources in the app layer drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the comments that close namespaces. Long Q_PROPERTY declarations, string lists and one-line function bodies are wrapped in inconsistent ways. I want the headers, sources and tests brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviews stop turning on whitespace.

Today the controller header closes its namespace with two spaces before the "// namespace tarvena_app" comment. The trailing comment on LockedAction::actionProb also sits two spaces away. Two Q_PROPERTY declarations, systemAvailableMemoryText and memoryEstimatePending, break after the NOTIFY keyword and put the signal name on its own line. The sibling sources do the same kinds of things. Short functions such as utf8, dayKey, appDir, totalPhysicalMemory and availablePhysicalMemory are written on one line. The test's method-name list is packed several entries to a row. buildSolveConfig chains the board normalization across several lines. None of this is wrong, but it is not what the formatter now produces. A whole-tree reformat is the cleanest fix, rather than touching only the lines I happen to edit. The header, controller source, platform memory helpers, identity files and tests all move together.

The rules I am aiming for follow from the output I want. One space goes before trailing comments. Function bodies are never collapsed onto a single line, though a short lambda body still is. Q_PROPERTY is wrapped by moving the whole argument list to the next line, not by splitting after NOTIFY. The systemAvailableMemoryBytes property still breaks after NOTIFY, so that is the formatter's call rather than a hand rule. Long initializer lists go one entry per line or into aligned columns. Token content must stay identical: the same property names, signals, string literals and numbers. Because moc reads the Q_PROPERTY text, I should rebuild and confirm the meta-object still exposes the same properties. The existing test that checks the method signature list should pass unchanged.